The interpreter's shared state still carries cryptic, partly Spanish names: pila, pila_len, imem_max, nomitidos, and others like them. Anyone reading the code or writing tests has to decode what each one means. These globals should get descriptive English names across the codebase so the memory layout and error-ignoring state are self-explanatory.

Right now the I/O test fixture sets up the evaluation stack through pila, sized from pila_len. It marks the end of the record area with imem_max, from which mem_words is derived by adding tail_words. It resets the ignored-error counter through nomitidos. Those names tell a reader nothing. The header is taking English names: eval_stack, eval_stack_len, record_area_end, ignored_error_count, and also the builtin_ functions in place of the bif:: ones. So every user of the old names has to follow, or the build breaks. This fixture is one of those users.

This is a pure rename with no change in behaviour. I am not adding wrappers or keeping aliases, because a clean break catches any place that was missed at compile time. The call helper still pushes each argument with a pre-increment of sp, checks that exactly one result remains, and pops it. The existing tests should keep passing unchanged. That is what pins down that the rename is mechanical. Comments that mention the old names, such as those in the header, need updating too.